On a native Wayland session the game's windows do not show up properly. Everything presents through SDL's window surface, and that path is not dependable there. The compositor's scale is also ignored, so windows come out at the wrong size on dense screens. Dialogs are not kept above their parent. We want the game to run natively under Wayland. Windows should be painted correctly, sized for the compositor's scale and placed sensibly, and dialogs should stay above the window that opened them. X11 and other backends should keep working exactly as they do today.

At the moment, WindowSurface::Client asks SDL_GetWindowSurface for the window's surface and lends the canvas its pixels when they are xRGB words that need no locking. Present draws the frame into that same surface, copies or converts the client area, and calls SDL_UpdateWindowSurface. Under native Wayland I want windows drawn by an OpenGL renderer, so there is no window surface to rely on. SystemWindow::Create will request SDL_WINDOW_OPENGL and high DPI in that case. Once that happens, SDL_GetWindowSurface is the wrong source, and so is SDL_UpdateWindowSurface.

I will keep the painting logic as it is and change only the two ends of it: where the pixels live and how they reach the screen. A small PixelsOf helper returns RenderedWindow::Pixels(window) when PresentsThroughRenderer() is true, and SDL_GetWindowSurface otherwise. A ShowPixels helper likewise picks RenderedWindow::Show or SDL_UpdateWindowSurface. With this split, the format check, the in-place canvas view, the frame drawing and SDL_ConvertPixels all stay the same. The surface that RenderedWindow hands out only needs to meet the same conditions Client already checks: it has pixels, needs no locking, and is probably in an xRGB format so the fast path still applies. The other option was a separate renderer-based Present, but that would repeat the framing and conversion code.

RenderedWindow holds per-window state, probably a renderer, a texture and a surface, so it needs a teardown. I am adding WindowSurface::Release, and SystemWindow::Destroy calls it before SDL_DestroyWindow. On the non-renderer path Release still goes to RenderedWindow::Release, so that call has to be harmless for a window it never set up. Whether it is harmless needs a look. The other parts come alongside: choosing the display system at startup, the compositor scale, setting modal-for after showing, and tooltips that draw inside their window. Tests should check three things. On a non-Wayland run, Present still updates the SDL surface. On Wayland, Client returns a view into the rendered surface. Releasing a window that never presented does nothing.